When a dependency lookup function throws (for example on a failed allocation), the exception is only turned into an ordinary error inside the concurrent fan-out in Service::getDependencies. Any other path that goes through getDependenciesByFunc lets the exception escape. A throwing lookup should fail the walk exactly like one that returns an error, with the same error context, whoever the caller is.

Right now getDependenciesByFunc calls getDepsFunc directly. If the result is an error, it wraps it with "dependencies_service getDependenciesByFunc getDepsFunc failed". The protection against exceptions lives only in the ask lambda in Service::getDependencies, which wraps its call to getDependenciesByFunc in try/catch. Its two catch branches build that same context string by hand, duplicating the wrapping. The guard sits one level too high: it protects one caller, not the function that actually invokes the user-supplied lookup. Any other caller of getDependenciesByFunc, and there probably is at least one, still needs a look and gets no protection.

I'll move the try/catch into getDependenciesByFunc, around the getDepsFunc call only. std::exception becomes Fail(Error(e.what())), and anything else becomes Fail(Error("unknown exception")). The caught error then flows into the existing !answer check, which adds the context once, so the final message should match what the lambda used to produce. The lambda shrinks to a plain call and keeps its mutex and firstErr handling. I'll keep the comment saying that nothing leaves the call's thread, since that still matters for the concurrent path. Tests should show that a getDepsFunc throwing std::exception, or a non-std type, yields a failed Result carrying the what() text or "unknown exception" plus the context, both through Service::getDependencies and through a direct call. They should also show that a normal error return is unchanged.